Today the input method only composes Hangul on the 2-beolsik layout. Korean users who type on the 390 three-set layout get wrong syllables, or none at all. On that layout the digit and sign keys also type jamo, and Shift moves some digits and signs onto letter keys. Users need to pick the 390 layout for the whole program, as they would for the system's input method. Key presses and a script's compose command should then follow that layout. A syllable half-typed when the layout changes should be finished, not garbled.

Right now `ime_takes_key` only claims 'A' through 'Z', plus Backspace while something is composing. `key_of_scan_code` also looks only among those keys to recover the key behind a VK_PROCESSKEY. A pending step carries a bare `char16_t jamo`. The header comment says outright that letter keys compose on 2-beolsik. That is the whole reason 390 cannot work. Its digits and signs are jamo keys too, and a key's meaning depends on whether it is an initial, vowel or final key, not only on the compatibility jamo it produces. In 390 an initial ㄱ and a final ㄱ both show as ㄱ.

I'll keep one layout setting in the IME state, defaulting to two_set. `ime_set_hangul_layout` and `ime_hangul_layout` go in the header, and the header pulls in the hangul header for the layout type. Changing the layout runs `complete` on every context first, so a syllable begun on the old layout ends as it stands. Key acceptance and scan-code lookup should ask `hangul_layout_has_key` for the current layout instead of hardcoding letters. The lookup then walks every virtual key from 1 to 255. Pending steps carry a `HangulKey` so the role survives the queue. Some 390 keys type a plain character, like Shift+U for 7. Such a key must finish the syllable and put its character behind the result, or post WM_CHAR when nothing is composed.

Callers that read back a lone jamo can't tell an initial from a final by its text, so I'll add `ime_composition_role`. It reports initial, medial or final only when exactly one part is set, and none for a syllable, an empty composition or a bad context. Per-context layouts are another option, but users set this system-wide, so one setting for the whole program fits. The script compose comment should say "the chosen layout".

Tests should cover composition by role on the 390 layout. That means doubled initials, the two ㅗ keys in compound vowels, ㅢ on its own key, clusters typed from two keys or from one, and a final that stands alone with no vowel. Backspace should take back one key at a time. Every jamo and precomposed syllable should round-trip through `hangul_keys_of`. Through the IME, I'll check that 8 gives ㅢ and that Shift+U puts 7 behind the result. A moved digit typed alone should come through as a plain character. Shift held on 2-beolsik should still keep a syllable going.